The JSON report's failures list is hard to use from a script. Each entry carries only a message, and every per-device failure has the device's name glued to the front of that text, as in "loop: loopback transfer: ...". A consumer has to parse strings to learn which device failed. For a device that did not start, it cannot tell the failing request or its status without searching the devices array. Failures that belong to a device should name that device in a field of their own. A failed start should also carry the request and status. Standard error should read as it does now.

Today Session::Fail takes one string. It marks the run failed, appends {"message": why} to report_["failures"], flushes stdout and prints "vcomsim: why" to stderr. Every caller that has a device builds the prefix by hand with config->name + ": " + .... This happens in PlugAll, UnplugAll, the serve code, the plug and pipe-opening code, and the transfer probes. So the device identity exists in the report only inside free text. In PlugAll the start failure's request and status are known, and they already go into the device's startFailure entry through PluggedDeviceJson. The failure entry gets only the flattened reason.

I want one place that builds the device-aware failure. I will add an overload Fail(const DeviceConfig&, why, details). It builds {"device": name, "message": why}, merges the details object into it, and prints "name: why" to stderr. That way the terminal line stays exactly what the callers print now. The plain Fail(why) stays for failures with no device. Both feed a private Record(text, failure) that holds the shared bookkeeping. The message then no longer repeats the device name, because the device field carries it. The details default to an empty object so that update() has something to merge.

For the start failure I pass request and status. An empty string should become null, just as startFailure already does with its local orNull lambda. ComPortJson has the same lambda. I will lift it into one TextOrNull helper next to the other JSON builders. PluggedDeviceJson only builds JSON, so it moves there too. Then the session code depends on the JSON code and not the other way round, and its declaration moves to that header. While editing PlugAll, I will also replace the awkward ternary range-for over an empty vector with a plain if (Text()).

Every call site that prefixes a name has to switch to the overload and drop the "name: " part of its string. The JsonKeysHelp text has to describe the new failure fields: device, request and status where known. There is an edge case with update(). If details contain "device" or "message", they would overwrite the base keys. No caller passes those, so I accept it.

Tests should check the failure entries. A device whose transfer fails should give an entry whose device field is the name and whose message has no name prefix, while stderr still shows "vcomsim: name: ...". A device that fails to start should carry request and status, with null when they are empty. A failure with no device should still have only a message.